AppDelegate keeps about three dozen raw widget pointers, one member for every control in the config window, the main window and the preferences panel. Each one is found by object name after the Designer forms are set up. If a name in a .ui file is wrong or changes, the lookup quietly returns null, and the crash comes later and somewhere else. Adding a control also means editing the header and the lookup list together. The controls should be reached through the Designer-generated form classes, typed as Designer made them, so that a naming mismatch fails at build time.

Right now loadWindows creates each window and calls setupUi on a temporary Ui::ConfigWindow, Ui::MainWindow or Ui::PreferencesPanel, and the form object is thrown away. It then runs a local control<T> helper, a findChild wrapper, once per widget and stores each result in its own member: edit_orvikhost, but_startup, chk_loop, pop_vbits, but_apply and the rest. Every name is a string literal, so a typo or a rename in Designer leaves a nullptr. Nothing notices until that pointer is dereferenced in fireTimer, action_edit or a GuiThread::post lambda. The header also repeats each widget type by hand, and that copy can drift from the form.

I'll keep the generated form objects alive as members instead. The header then holds std::unique_ptr<Ui::ConfigWindow> config_, ui_ and prefs_, with only forward declarations in namespace Ui. That keeps the uic-generated headers out of everything that includes this one. The source files that touch controls include ui_ConfigWindow.h, ui_MainWindow.h and ui_PreferencesPanel.h themselves. I could keep the individual pointers and fill them from the form members rather than findChild. That still leaves a long duplicated list, though, so I'll drop the pointers and the control helper entirely. The windows themselves stay as raw pointers owned as before; only the Ui structs are newly owned.

Every use has to be re-scoped to the right form. Some widgets that looked alike now live in different places: edit_exptime is ui_->, while edit_offset, edit_gain and pop_vbits are prefs_->. Getting that wrong is now a compile error rather than a null pointer. One thing still needs a look: unique_ptr of an incomplete type needs the destructor defined where the Ui types are complete. AppDelegate's destructor is out of line, but the file that defines it must include the ui headers. A test should load all three windows and check that connectControls wires every action. It should also check that reading any control in the timer and edit paths works without a null dereference.